The scene probe compares the view drawn from the visible cells against the view drawn from every walkable cell. Today it only reports whether those two differ. It never checks the two other ways play shows the scene. The first is the reduced view beside the map, which should look like the full screen scaled down. The second is a part of the held copy drawn back onto the screen, which should match the full screen exactly. I want the probe to also report how far the reduced view strays from the full picture, and on how many poses the partial copy differs. Regressions in either would then show up.

Today the picture helper clears the screen and sets up the view from the player's camera. It draws the given cells, reads the screen, and copies it into the probe's work graph. It then paints a grey box and draws the work graph stretched into the rectangle from 16,16 to 528,272. It reads the screen again and returns both readings glued into one vector. Compare draws this once for the seen cells and once for all walkable cells. It checks the two vectors for equality, and on a mismatch it slices the first half of each to save as PNGs. The reduced reading is only ever part of the equality test. Nobody asks whether it is a faithful reduction of the full picture. Nobody tests drawing a sub-rectangle of the copy at all.

The glued vector is already awkward: saving has to split it at size/2. Adding a third reading would make that worse. So I replace it with a small Pictures struct holding full, reduced and part, with a defaulted equality. The seen/all comparison then still covers every reading, and saving can write full directly. I now read the full screen right after copying it into the work graph, not before. The full picture is then the screen as it stands once play has taken its copy. After the reduced reading I draw the copy's right half back in place with dxDrawRectGraph, using a 400-wide, 400-tall source starting at x 400. Then I read the screen a third time.

For the reduced view I measure and do not demand equality. A stretched draw may filter or round differently from a pure nearest-pixel pick, so an exact test would be brittle. I sample the full picture at the centre of each destination pixel. The source row is (2y+1)*400/512 and the source column is (2x+1)*800/1024, over the 512 by 256 destination. I average the absolute per-channel difference. That mapping assumes an 800 by 400 screen, which matches the box and rect sizes used here, but I should confirm it against SCREEN_WIDTH and SCREEN_HEIGHT. The probe keeps the worst mean over all poses and prints it with two decimals as reduced_worst.

For the part I do expect exact equality. An unscaled blit of the held copy should reproduce the screen pixel for pixel. The part is drawn over the screen that still holds the reduced view, so the left half is not meaningful. I compare only the right half of each row, SCREEN_WIDTH/2 pixels from the middle, against the same span of the full reading. Each pose whose part does not match counts toward part_differing.

I measure both only on the seen-cells picture, which is what play actually draws. The all-cells picture has to be identical anyway, or the pose already counts as differing. The exit code stays tied to differing alone. The two new figures are diagnostics for now, and I am not yet sure what threshold reduced_worst should hold to. The usage comment and the printf need the two new fields, and I add algorithm for std::max and std::equal.

A run should pin down that differing stays at 0 on mazes where it was 0 before, since the equality now also covers the part reading. It should also check that part_differing is 0, and that reduced_worst is small and stable across runs of the same mazes. A failed pose should still leave just the two full-screen PNGs in the folder.